When a settings file has a section given twice (even in a different case), a key given twice in one section, or a key line with no name before the equals sign, the underlying configuration reader complains on standard error. The user gets no message that names the file or the line. Such files should still load predictably. A repeated section is dropped along with its keys, and the first one stands. A repeated key keeps only its last line. A nameless key line is dropped. Each dropped line should be reported once through the program's log, giving the file's name and the line number, whether the file is being read or written.

Today `ParseConfig` feeds the file's bytes straight into a `wxFileConfig` through a memory stream, with a `wxLogNull` in place. That silences wx logging, but the library still complains on standard error about duplicate sections, duplicate keys and nameless entries. The rest of the program never hears about those lines, so nothing reaches the user with the file's name. The existing table case for a key given twice expects a count of 2, and a section given twice expects 0. The odd lines are either reported twice or not at all, depending on what the library does with them.

I want the store to decide for itself which lines it refuses, before the library sees them. A pass over the text (a `WithoutRefusedLines` helper in a settings-text unit) returns the text without the offending lines plus a list of what was refused. `ParseConfig` then parses the cleaned text, or the original bytes when nothing was taken out. I keep the outcome the same as what the library already produces where it has one: for a repeated key, the last line counts, which is how the reader reads it. For a repeated section, the first stands, and I drop the later one together with all its keys, rather than merging them into the first. That keeps a stray later block from quietly overriding values.

Matching must ignore case, as the reader does. So `[configure]` repeats `[Configure]`, and `tab size` repeats `Tab Size`. A line of only blanks and `= no name` has no key name and is refused on its own. Messages follow the order of detection, not line order. The earlier line of a repeated key is only known to be refused when the later line turns up, so its message names both line numbers. The expected wordings are:
- "file '…', line 5: '= no name' names no key and is left out."
- "line 4: the key 'tab size' is given again at line 6; this line is left out."
- "line 7: the section [configure] is given again; it is left out, with its keys."

Writing also parses the file again, so the refusal has to behave the same on that path. The captured log must hold only the three messages across the first read and a write, and the written file must read back with the new value. The table test's counts change to 1 and 1, and the section case's description becomes "the first stands". I also need to check that no assertion fires during any of this, so I count calls through a temporary `wxSetAssertHandler`.

The new test writes a file holding all three kinds of line, then checks:
- `Configure/Beep` stays 1, and `Cache Size` from the dropped section falls back to its default of 100.
- `Query/Tab Size` is 9, because the last line counts, and `Result/Tab Size` is 6.
- A write to `Result` succeeds and reads back through a fresh store.
- The assert count is zero.
- The log holds exactly the three messages, in order.